The command-line `process` command cannot get through most angle-file runs. Any question the desktop program would ask ends the run, and there is no way to answer it from the command line. That includes a missing start station, coordinates for a station the file doesn't give, a choice between file and base coordinates, and an incomplete observation. The run settings (relative orientation, a station-name prefix instead of numeric coding, a scale factor) cannot be set either. Unattended and scripted runs need options that answer these questions up front. They also need clear messages that name the option to use when an answer is missing.

Today `OrdenProceso` accepts only `--instrument`, `--bases`, `--coordinates` and `--skip-incomplete`. `PreguntasCli` answers the questions of `PreguntasProceso` with very little. An incomplete point is skipped or ends the run. `PideCoordenadas` prints the message and returns nullopt. `EligeCoordenadas` prints the header and returns `kFinalizar`. The interface is growing `ObservacionIncompleta`, `ErrorFormato` and `PideEstacionInicio`, and `PideCoordenadas` now also receives the point's name in UTF-8. So the CLI class has to implement all of these anyway, and that is the natural moment to let options answer them.

Keeping one bool per option in the constructor would not scale. I'll collect the answers in a small `Respuestas` struct: the skip flag, an optional start station, an optional conflict choice, and a map from station name to X,Y,Z. `PreguntasCli` holds it by const reference. That is fine because the struct lives in `OrdenProceso` for the whole run, longer than the `PreguntasCli` object.

Each answer follows one rule. If an option gave it, return it. Otherwise print what the dialog would show, plus a line naming the option to use, and finish. `--skip-incomplete` now also covers incomplete observations. The message for an observation lists the same fields as the FrmOmitir dialog. A conflict with no `--on-conflict` prints X, Y and Z for both sides, so the user can decide. `file` maps to `kPrimera` and `bases` to `kSegunda`. `ErrorFormato` only reports, because the run stops there.

Parsing is where the edge cases are. All value options share one "take the next argument" helper, so a missing value gives the same usage error for each. For comma-separated numbers I'll write a helper that trims each part, rejects empty parts or characters outside digits, sign, point and exponent, and catches the `Error` that `LeeNumero` may throw. It also checks the count.

For `--start-station`, the name runs up to the first comma and is trimmed and converted to cp1252, as `DatosEstacionInicio` expects. After that come five numbers, and anything past the fifth following comma is the code, so a code may itself contain commas. An empty name is rejected. I'll set `SobreescribeBase` to true, the same as agreeing to overwrite a base when giving coordinates explicitly. `--station NOMBRE=X,Y,Z` is keyed by the UTF-8 name, matching what `PideCoordenadas` now receives, and an empty name before `=` is rejected.

The settings go into `Trabajo` the way the settings dialog leaves them. Orientation is absolute unless `--relative` is given. `--station-prefix` switches off numeric coding and sets `TextoEstacion`, converted to cp1252, and an empty prefix is refused with "No hay nombre de estación". `--scale` must lie between 0.75 and 1.25 inclusive. It only sets `AplicarEscala` for GDM, Trimble 3600 and Trimble 5600, and the factor defaults to 1.0 when no scale is given. I need to confirm that this family list matches what the GUI does. Parsing and message text need `shell/texto.h` for `Recorta`, `Utf8ACp1252` and `FormatoNum`.

Tests should check that each malformed option produces a usage error: a missing value, a wrong number count, non-numeric parts, a scale outside the range, an unknown `--on-conflict` word, an empty prefix, and a station with no name or no `=`. They should check that a run with no start station fails with the hint and succeeds when one is given. They should check that a named station's coordinates are used, that both conflict choices take effect, and that a conflict with no option prints both coordinate sets. Finally, incomplete observations should be skipped with `--skip-incomplete` and end the run without it.